Colours are hard-coded as raw ARGB hex literals across many painting files. The same pale mint fill appears in several places, each spelled out on its own. This makes the UI palette hard to keep consistent or adjust. The wanted outcome is that this month grid's kcal bar draws from the shared named palette, and that its includes are tidied.

In MonthWideGrid::paintBody the kcal progress bar sets its InkBox frame fill to QColor::fromRgba(0xFFD6F7E5). After the clipped fill, it repaints the outline with frame.fill set to Qt::transparent. That same mint hex is duplicated verbatim in the week side cards, the today cards, the what's-new pill, the dot painter and the year chips. Nothing ties these together, so a tweak to the mint means hunting literals. I'm moving all of them onto named palette entries. Here that means palette::paleMint for the bar track and palette::transparent for the outline pass. Qt::transparent would keep working, but routing it through the palette keeps the file consistent.

I need to include kit/palette.h here. While touching the include block, I'll sort it alphabetically, which moves l10n/l10n.h after the kit headers, as the sibling files are doing. The palette value must equal 0xFFD6F7E5 exactly, so rendering doesn't change. A screenshot or pixel check of the bar track colour, before and after, would pin that down. kcalBarColor, which lives elsewhere, is also switching to palette::softMint. I should confirm it keeps returning 0xFFB8ECD0 for under-goal values.